In the recipe list, the guard that asks before leaving the current recipe only works for mouse clicks. When the user presses an arrow key and refuses, the question comes twice, or the current row still moves away from the selected recipe. A refusal should ask once and leave both the selection and the current row where they are.

Right now TGuardedSelectionModel only overrides the two select overloads. The QItemSelection one works out which row would be selected after the command, and if that row differs from the current one it calls m_guard, using m_asking to stop re-entry. A key press in the view calls setCurrentIndex with a selection command. That call is not guarded, so the current index moves even when the user refuses. It reaches select, which asks the guard once for the move. I will pull the row computation out into rowAfter and the decision into allowed, and override setCurrentIndex. NoUpdate calls and unguarded calls pass straight through. Any other call is checked first and then forwarded with m_unguarded set, so the inner select does not ask again.

A nested call only covers the select that setCurrentIndex makes itself. Other follow-up selects in the same event could still ask again. For those I will remember the refused row in m_refusedRow and clear it with a zero-delay timer. Clearing it also through forgetRefusal, from an eventFilter on the view, covers a new key press or click that arrives before the timer fires. The header needs the override, the helpers, the constant and the eventFilter declaration. A test should refuse an arrow-key move and then check three things: the guard ran once, currentIndex is unchanged, and the selected row is unchanged.